IndexedPayload exposes its internal shared_ptr to the payload vector through a public accessor. That ties callers, and one test, to how the buffer is stored and owned. The class should offer only a read-only view of the bytes, so its storage can change without breaking callers.

Today IndexedPayload stores its bytes as a shared_ptr to a const vector. It hands them out in two ways: payload(), which returns a span over the data, and shared_payload(), which returns the shared_ptr itself. The second leaks the ownership model. Any caller can hold its own reference or inspect the vector type, and that fixes the choice of storage. I'll drop shared_payload() and leave payload() as the only way in. I'm not wrapping the pointer in some other accessor, because a span already gives callers everything they need to read the bytes.

The test IndexSharesItsPayloadBuffer compares the shared_ptrs directly and calls size() through the pointer. It still needs to show that a copied UnidicReadingIndex shares one buffer rather than duplicating it. Comparing payload().data() between the original and the copy shows that, since equal data pointers mean the same memory. Comparing size() against the source bytes still checks the length. Other callers of shared_payload() probably exist and still need a look.